When a Windows audio device is unplugged and comes back, or the default device changes, recording stays silent if the returned endpoint delivers a different sample format, rate or channel count. The recording should resume anyway, in the format it started with. Tests need to be able to script the devices to check this.

Today Reopen refuses any endpoint whose mix format differs from the one Init recorded, because downstream sinks were set up for that format. So a device that returns at another rate, or a new default with different channels, means silence until the input stops. I'm keeping the first endpoint's format as the recording format and converting a later endpoint's audio into it. That way the sinks never see a format change mid-stream, which is better than renegotiating with downstream. The converter's held-back samples have to be flushed before silence, a hole, or another endpoint follows. Silence must be pushed in the recording format.

To test this, I want to drive Win32AudioEnumerator with a scripted IMMDeviceEnumerator. In this header I add a static CreateEnumeratorFor that takes the caller's enumerator and holds its own reference through AddRef. It needs a forward declaration of IMMDeviceEnumerator so the header doesn't pull in the MMDevice API. The test should check two things. A reopened endpoint at a different rate or channel count keeps delivering in the original format, with continuous timestamps. And the caller's enumerator stays referenced for as long as the returned enumerator lives.